Building a machine snapshot is heavier than it needs to be. Every event's properties take two allocations, one for the texts and one for a table of offsets. Event texts that arrive as UTF-16 must first be copied into a temporary UTF-8 string. Device values are kept sorted as they are set, and visiting them builds a fresh value object for every entry. I want event and device properties to cost fewer allocations and copies while iteration, lookup and name-order visiting return exactly what they do today. Event properties should also accept UTF-16 text directly.

Today SnapshotEventProperties appends each name and value to `text_` and pushes their end offsets into `ends_`, a vector of uint32_t. That means two heap blocks per event. Its iterator holds a pointer and an index and goes through `operator[]`, which works out each start from the previous end. SnapshotDeviceProperties keeps its entries in `data_` in name order, so setting a value has to place it among the others. ForEach walks `data_` and calls `ValueAt`, which builds a new SnapshotDeviceValue for every entry, with new strings and vectors each time. A trace has many events, and a machine has many devices, so these small costs add up.

For events I'll drop `ends_` and put each text's length, as 4 bytes, in front of the text in the same string. An event's properties then take one allocation, and the iterator can simply walk the string. It keeps a string_view and the offset where the current name's length starts, and `end()` is the string's size. `size()` can no longer be derived from the offsets, so I keep a `count_`. `Reserve` now has to leave room for the length prefixes as well, 8 bytes per property. `operator[]` goes away, because random access would need a scan. Any caller that indexes properties needs a look and should move to iteration. The lengths only ever live in memory, so machine byte order with memcpy is enough, and I no longer need the byte-order helpers from Bytes.h. I'll also add an `Add` overload for `std::u16string_view` that writes UTF-8 straight into the buffer. It reserves the length slot first, converts, and then patches the length in, so no temporary string is needed. `ShrinkToFit` moves to this class, since adding properties one by one is where the spare room builds up.

For devices, I could keep the sorted layout and just stop allocating in ForEach. But keeping the data sorted is what makes setting costly. Instead, values are appended in the order they are set, and `keys_` records which keys are present. ForEach then works out each entry's start in name order on the stack, in a fixed array of `MaxKeys` slots, and reads every value into one SnapshotDeviceValue that it reuses, so the variant's own storage is recycled. The cost is a change in contract: the value passed to `visit` lasts only until the next call. I need to check the callers for any that keep a reference to it. The bitmask is 32 bits wide, but the existing static_assert only bounds the key count below 256. So I need to be sure every key index fits in 32, and probably assert that, or `keys_` and `MaxKeys` will silently misbehave. Setting a key that already has a value must replace the old entry and must not leave two behind. With an exact size from the encoder, the appended data can be reserved precisely, so the device class no longer needs `ShrinkToFit`, and its callers have to stop calling it.

The edge cases are empty names and values, texts that contain a zero byte, non-ASCII UTF-16, and reading a value into a variant that currently holds a different kind. `ReadValue` must switch alternatives cleanly and must not carry over leftover list entries or bytes.

`U32At` should return 0 rather than read past the end if the data is cut short, even though the encoding never produces that.

The tests should set device values of mixed kinds and check that ForEach visits them in name order, each one whole, whatever kind came before it. For events, they should add an empty name, a value containing a zero byte, and a UTF-16 pair with é. Then they should compare the iterated pairs against the expected UTF-8 and check that `size()` is 2.